The play, pause and stop buttons and the open-file, open-URL, settings and skin pictures are drawn shape by shape in code. Changing how any of them looks means editing coordinates and gradients and rebuilding. The button glyphs also carry a fixed dark disc with a light rim, meant to read on any window colour. That may clash now that windows take their look from the loaded skin. These images should come from picture files shipped with the program, so they can be redrawn without touching code. They must keep their proportions in both the square picture slots and the wide button boxes, and disabled buttons must still look dimmed.

Today the three transport icons are made by a `PaintedIconEngine` holding a `UnitDraw` function: `PlayGlyph`, `PauseGlyph` or `StopGlyph`. Each of these first calls `ButtonDisc` for a dark disc with a light rim, then fills a coloured triangle, bars or square. `paint` saves the painter, turns on antialiasing, drops opacity to 0.35 when the mode is `QIcon::Disabled`, and hands the rect to `InUnitSquare`. The larger pictures go through `Square<FolderShape>`, `Square<GlobeShape>`, `Square<GearShape>` and `Square<PaletteShape>`, which build paths such as `GearPath` and `PalettePath` in a 100-unit square. Every colour and shape is a literal in this file.

I want these images to be picture files, so the look lives in artwork rather than in numbers. The disc behind the buttons exists only because, as its comment says, the buttons sit on the window surface "whatever its colour". The main window is about to attach a skin and other forms are dropping their hand-set palettes and fonts, so a built-in disc is probably the wrong thing to force on every skin.

The plan is to render SVGs from resources with `QSvgRenderer`. One helper, `DrawSvg`, takes a painter, a box and a file path. It renders into the largest centred square that fits the box, so square artwork is not stretched in the wide button boxes. The icon engine becomes a `PictureIconEngine` that stores a file path instead of a draw function. It keeps the save, antialiasing, disabled opacity and restore exactly as they are, and only swaps the draw call. `clone` must copy the path, and the key changes to "ovelo.picture". For pixmaps, an `SvgPicture(size, name)` goes through the existing `Render` with a lambda that calls `DrawSvg` on `PictureFile(name)`, which maps a short name to ":/pictures/<name>.svg". I could have kept `Square<...>` and written a shape function per picture that draws its SVG, but that makes four trivial template arguments. `Render` already passes the target rect, so passing a name is simpler.

Not everything moves. `OnlinePicture` and the banner still use painted shapes, and `GlobeOnWhite` needs `GlobeBody` and `GlobeOutline`, so those stay; only `GlobeShape` goes. The folder, gear and palette code and the three glyphs have no other users in this file and can go. Whether `Square`, `InUnitSquare`, `UnitDraw` and `Vertical` are still used elsewhere needs a look before deciding what else to drop.

Around this file, the build must link Qt's SVG module and a resource file must provide pictures/play.svg, pause.svg, stop.svg, openfile.svg, openurl.svg, settings.svg and skin.svg under that prefix. One edge case: a missing or unreadable file gives an invalid renderer, and nothing is drawn, so the icon silently goes blank. That needs catching in review or a test, not at runtime. The renderer is also built on each paint, which is acceptable for a handful of small icons but is worth remembering. A zero-sized box gives a zero side and draws nothing, which is fine.

A test should check that each of the seven resources exists and loads as a valid SVG. It should check that every public icon and picture function gives a non-empty, non-transparent pixmap at a typical size. In a wide box, the drawn pixels should stay inside the centred square. A disabled icon should come out fainter than the normal one. A cloned engine should paint the same picture as the original.